Two analysis test fixtures each carry their own identical copy of the "earlier run or chord edit" result: bpm 96, three beats, chords Am and F. They can drift apart silently. Both suites should draw the same stored result from the shared test header that already provides the recording.

Right now the AnalysisThread fixture and the cache-write fixture each define a static storedResult() that builds the same AnalysisResult: bpm 96.0, beats at 0, 22050 and 44100, and chordVec and chordVecDetected both {"Am", "F"}. If someone changes one copy, the suites stop describing the same earlier state. The shared analysistest header already holds Recording, so I'm moving the builder there as an inline free function in that namespace. An inline function suits this better than a base fixture, because the two fixtures inherit different setups, one of which handles tmpfs mounting.

The header currently includes only SyntheticSignals.h, so it needs MetaData.h to see AnalysisResult. Each call site then qualifies the name as analysistest::storedResult(), including the one handOver call and the one AnalysisCache::write call in the cache-write fixture and the three initialisers of stored in the AnalysisThread fixture. No test's behaviour should change. The existing tests that compare cache contents and model state against this result keep pinning down the values.